On wide screens the game fails when it centres a window. On a 5120-pixel-wide screen, centring the main window gives a Left of 33510 twips. That is past the 16-bit limit, so centring raises an overflow error where the window should simply open. Centring should work for any screen and window size. Every position it gives today on ordinary screens must stay the same.

The trouble is in `halfOfRest`. It computes half of (screen − size) in single precision and floors it, then passes the result through `platform::Checked<int16_t>`. That check throws the overflow error once the value leaves 16 bits. The callers make it worse by squeezing `WidthTwips()` and `HeightTwips()` through `Checked<int16_t>` before the call, and Form5 uses a `static_cast<int16_t>`. A 5120-pixel screen is 76800 twips, and the 9780-twip main window then wants a Left of 33510. I will widen `CenterLeft`, `CenterTop` and `halfOfRest` to `int32_t` and drop the 16-bit conversions at every call site. The header comments need updating too. I will keep the float arithmetic and the floor exactly as they are, so every position the game has always produced stays identical; switching to double or to integer division could change how results round.

For a screen so large that even 32 bits cannot hold the half, I clamp instead of failing. A result that is not at least `INT32_MIN` returns the minimum; the negated test also sends NaN there. A result at or above 2^31 returns the maximum. I compare against 2^31 because it is exact in float, while `INT32_MAX` is not. `CenterTop` keeps its clamp at 0. The tests should drop the overflow-is-error-6 case and pin the 32767/32768 and −32768/−32769 boundaries, the 5021- and 5120-pixel cases, windows wider or taller than 16 bits, and a 1e10 screen giving `INT32_MAX`.